Moving a ciphertext down to a lower level does not always leave it on that level's default scale. The current adjustment covers only the stored correction of the level above. Some presets have a larger gap between the rescaled scale and the target level's default scale: the cleaning presets fold a change of prime size into their factors, and an outsourcing companion takes two adjacent levels from two levels of its parent. On those presets, results drift off scale, and later additions or comparisons go wrong. Levelling down should land on the default scale for every preset. The single-step level-down should also be able to produce a landed result on request.

Today `levelDown` builds an exponent e from three terms: the correction of level t + 1, plus that level's scale factor, minus the scale factor of the ciphertext's current level. It encodes 2^e as a constant at t + 1, multiplies, and then rescales down to t. That is correct only when the difference between the scale rescaled by q_{t+1} and the default scale of t equals the stored correction. `levelDownOne` multiplies by the constant 1 without rescaling and then rescales. It has no way to ask for anything other than the kept scale.

The full gap is already computed elsewhere. `productGap(context, l)` gives the bits between a product at l rescaled by q_l and the default scale of l - 1. So in `levelDown` I can take `productGap` at `above`, add the correction back, and call the result `rest`. `rest` is whatever the correction does not already cover. If its magnitude exceeds `ProductGap::kTolerance`, I subtract it from e. I am not recomputing the gap from primes here, so `levelDown` and the product evaluator cannot disagree about where a level lands. Applying only the leftover keeps behaviour identical on presets where the correction already explains everything. The tolerance keeps those presets from picking up tiny floating-point adjustments.

One edge case: `productGap` refuses levels that have no default scale. I therefore only do this when `factors.getFactors()[target_level]` is non-zero. A level without a default scale has nothing to land on. I still need to check whether level t + 1 can lack a default scale while t has one, because `productGap` would throw in that case too.

For `levelDownOne`, the constant evaluator's `multWithoutRescale` is gaining a scale argument. When the counter reaches 1, it scales the encoded constant by the landing compensation. So I thread that same argument through `levelDownOne` and forward it. The explicit instantiation macro needs the new signature. The declaration probably wants a default of the kept scale so existing callers keep compiling; that still needs a look in the header. Callers that want a landed single step must pass it explicitly.

Tests should walk every level down, on presets whose gaps are not all zero, and decrypt against the plain values. After each `levelDown`, the result's scale should equal the target level's default scale. `levelDownOne` should be checked with both settings. On presets where the correction already matches the gap, results should be unchanged. The presets should include cleaning-style factors and an outsourcing companion context.